The file-access abstraction (file system, opened/readable/new files, failure codes, path lookups) lives in the console layer. The REU image reading, track extraction and benchmarks use it too, so they depend on console for no console reason. It should sit in its own layer and namespace.

Today listImages takes a console::FileSystem. It opens each path through console::Opened<console::ReadableFile>, and when an open fails it falls back to console::failureDescription for the error line. The same file also uses console::ExitStatus for the outcome status. That status really is a console concern. The file-access types are not: Extraction, PreparedFiles, the image-reading benchmark and the POSIX file tests all reach into console only for them. I am moving the header to fileio/file_access.h and the types into namespace fileio. A using-alias inside console is the lighter option, but it would leave the dependency pointing the wrong way, so I am doing the rename outright.

In this function only the qualifiers change. The error text and the Refused status stay as they are, and console::ExitStatus remains in console. Every override in PreparedFiles, every include and every call site has to switch over together. The platform factory also needs a look, because it probably still returns the old type. The tests should pin down that failure reasons and codes behave as before: the system's reason first, the description only when that reason is empty.